The plot-in-view test sets the plot's settings prefix with a waiting set made directly on the GUI thread. The main window never does that, and the queue is not meant to allow it, so the test does not match real use. Also, if the test stops early, for example when `Start` fails, the plot thread is never told to quit. The test should make the set the way the main window does, and it should always end the plot thread cleanly.

Today `TheSettingsRectangleIsInMainWindowClientCoordinates` builds an MDI area and a host, then starts a `CWUIPlotIQThread`. It then calls `SetParam(PLOT_PARAM_SETTINGS_PREFIX, ...)` on the test's own thread, which is the GUI thread. That is a waiting set. The rule is that the GUI thread may not make one, because it would block the thread that has to serve events. Nothing in the test tells `CWThreadQueue` which thread is the GUI thread, so the queue probably cannot detect the misuse. Nothing sends `TQMSG_QUIT` either, so an early `ASSERT` return leaves a worker running.

I'll call `CWThreadQueue::SetGUIThread` with the test thread's id before building any widgets. The set then runs on a short helper `std::thread` that I join at once, which is the main window's part. I could switch to a non-waiting set, but that would stop testing the path the main window really uses.

For cleanup I'll use a `unique_ptr` with a custom deleter, declared after `thread` so it is destroyed first. The deleter sends `TQMSG_QUIT`, joins with a bound of `std::chrono::seconds(10)`, and resets the GUI id to an empty `std::thread::id()`, so later tests are not affected. It runs on every exit path. One case still needs a look: whether quit and join behave sensibly when `Start` has failed.

The test should still pin the mapping of the settings rectangle into main-window client coordinates.